The tests can build usbmon captures by hand but not USBPcap ones, so there is no way to write the awkward cases: a setup with no completion, stages that share an IRP id, truncated data. We want hand-made USBPcap control captures, so the dissector's and tracekit's stage pairing can be checked against each other.

Today this builder has `usbmon_packet` and the pcap/pcapng wrappers. USBPcap data only comes from tracekit writing its own trace, and that trace only holds well-formed sessions. The tshark comparison is moving to every frame with setup_in and completion_in. It needs captures where ids repeat or stages go missing in the ways a real bus allows, so I need a way to build one USBPcap control packet field by field.

I'll add a small event struct and a packet function that write the 28-byte control header. The header fields, in order, are: header length, irp, USBD status, function 0x0008, info byte, bus 1, device, endpoint, transfer type 2, data length, and stage. That is 2+8+4+2+1+2+2+1+1+4+1 = 28 bytes. The info byte is 0 only for the setup stage and 1 otherwise, because the setup goes down to the device and every other stage comes back to the host.

I keep `length` apart from `data`, so a test can state the original length while handing over fewer bytes, as a cut capture does. I use the default `writer`, which I still need to confirm is little-endian, since USBPcap is.

The tests should pin down the following. A hand-built setup and completion pair shows matching setup_in and completion_in. A setup with no completion still carries its operation. A truncated data stage is handled the same way by tshark and tracekit.